The job table can be saved, cleaned and exported to CSV, but it cannot be exported as an Excel workbook. Users who open the results in Excel have to convert the CSV by hand, and Chinese text and numeric columns often come out wrong. The table also often holds the same posting more than once after several list crawls, and there is no way to remove those duplicates from the window. Add an "导出Excel" button and a "去重" button to the main window's top button row. Like the other job actions, they should be unavailable while a job is running.

The main window builds a row of fixed-geometry buttons along the top: clear list, save, clean and export CSV, each with its own QRect constant. Each click goes through runJob with JobKind::other, wrapping a free function that takes the window and table_, such as cleanJobTable or exportCsv. placeControls sets each button's geometry, and setJobControlsEnabled keeps one list of every control that must be greyed out while a job runs. Nothing in that row produces an .xlsx file or removes duplicate rows. The work itself belongs in the data layer, so this file only needs to include the new headers and reach the two actions.

I am adding two buttons in the same style, not giving the CSV button a format choice and not moving exports into a menu. The window has no menu bar code to extend, and a separate button per action matches how users already work with the row. Deduplication also gets its own button instead of being folded into cleanJobTable. Cleaning already does a fixed set of things, and silently dropping rows during it would surprise anyone who cleans, checks the result, and cleans again. Both handlers go through runJob with JobKind::other, exactly like export CSV, so they share its job state, logging and error handling rather than inventing their own.

Placement continues the row with the same 8-pixel gap as the existing buttons. The Excel button sits at x 864 and is 88 wide, a little wider for its longer label, ending at 952. The dedupe button sits at 960, 64 wide for its two characters, so it ends at 1024. Both use y 8 and height 32 like most of the row. The CSV button sits at y 9, one pixel off the others; I am leaving it as it is because it is not part of this task. Object names ExportExcelButton and DedupeButton follow the existing naming so styling and lookups keep working.

The easiest piece to forget is setJobControlsEnabled. The Excel exporter gives the window regular turns while it writes rows and while the workbook is packed, so clicks are processed mid-export. If the new buttons were missing from that list, a user could start a dedupe that changes table_ while the export is still reading it, or start a second export. Both pointers go into the header next to exportCsvButton_, initialised to nullptr like their neighbours.

A test should pin down several things. Both buttons exist under their object names with the expected labels. Their rectangles do not overlap each other or the CSV button. They are disabled while any job runs and enabled again afterwards. Clicking them calls the matching data function once through runJob. For dedupe, a table with repeated postings should shrink to unique rows, and a second click should change nothing.